Several engine and tool sources no longer match the project's formatter output. The mismatches are wrapped throw statements, long calls, one-line if statements that overrun the column limit, an out-of-order include and misaligned trailing comments in tests. A format check or a reformat-on-save therefore produces noise in unrelated edits. Bring these files in line with the configured style so formatting diffs stop appearing, and change no behaviour.

In this file, `checkRecordNumber` and `LwriteFile` build `EngineError` messages across wrapped argument lists. The breaks are hand-made: the first arguments stay on the `throw` line, and the string concatenation carries on under a deep continuation indent. The formatter's style would break after the opening parenthesis of `EngineError(` instead. Then the code, source and message go on the next line if they fit, and the message is split only at a `+` where it must be. I plan to apply the formatter's layout and not hand-tune it. Anything else would fail the check again. The error codes 81 and 36, the source strings, the message text and the `withSignPlace` calls all stay exactly as they are. So the thrown errors stay byte-identical.

The same formatting pass has to cover the other files that drift. These are the `LogicalLock` offset call and the long ifs and subcommand chains in the CLI file. The include of `engine/Registries.h` also needs to move after `engine/RecordMaintenance.h`, and comment alignment in the logical-file tests needs fixing. No new test is needed for layout alone. The existing tests that match error codes and message text through `expectEngineError` already confirm the messages are unchanged. Running the format check should come back clean.